Today, after a crash cuts a swap short, the update is put right with the engine's recovery step run straight on the update folder. That runs even when the folder is a link, and a journal may name the installation's own files. Startup recovery should refuse a linked update folder and leave reserved files alone. Extraction should also run in a child process that can be replaced in tests.

The header describes the extraction timeout only as a wait before giving up, and it offers no way to pick the program that extracts. Both the client's startup unit and the updater call tarsel::archive::recoverInterruptedSwaps directly on InstallationFolder() + PastaUpdate. That passes no reserved names and does not check what the folder is. I'm adding one free function, RecuperarTrocasInterrompidas, and both call sites switch to it. It runs recovery only when lstat shows the update folder missing or a plain directory. It passes the list of names journals must never touch: the updater's lock file, the config, the version info and the users file.

Extraction moves into a child process. The timeout comment now says the child is ended after 10 minutes. SetExtrator chooses the program to launch, and empty means the running executable. That works because both mains hand the extraction argument to runExtractChild before anything else starts, so the client's main needs that early return too. Tests set TARSEL_EXTRACT_CHILD and reset it in TearDown. A test should also check that recovery is skipped when the update folder is a symlink.